Clients that end a pipe request the way shell tools usually do, with `echo`, a here-document or a second `printf`, leave one or more empty lines after the terminator. The IPC loop takes those line feeds as the start of another client's request. The real request can then be dropped, or the stray bytes sit in front of the next client's request. Line feeds that directly follow a terminator should count as the end of the request they close, whether they arrive in the same write or later. The dropped-request log should also say why a request went unanswered.

Today `readRequest` splits the bytes on line feeds, and once a line equals the terminator it keeps everything after it in `got.after`. The loop treats that as the start of the next request. `awaitReader` relies on this: bytes waiting behind a request that is not being answered yet are taken as another client's. When that happens it returns `superseded` and the request is dropped. So a request written as "…terminator\n\n" leaves a lone "\n" in `after`. The loop decides a second client has arrived and drops the first with "nobody opened response", which is false. If the extra line feeds come in a later write, after the terminator has been read, there are two paths. The one-byte probe after an answer picks up a '\n' into `next`, or the next `readRequest` on the same opening sets `any` and starts a request made of empty lines. Either way a phantom request sits in front of the real next one.

My fix is to drop leading line feeds only where they can be a blank tail. That is in `got.after` right after a terminator, and at the start of a read on an opening that has already carried a request. I track the second case with an `afterTerminator` flag, which is true when `request` is still open from the previous pass. A fresh opening keeps its bytes exactly as they come. I do not want to quietly strip blank lines from every request, because that would change how a malformed fresh request is seen. Only '\n' is stripped, not other whitespace, because that is what these tools leave. Dropping the blank tail cannot lose a real request. No client writes its next request before reading its answer, and a request never starts with an empty line.

The blank tail can be split across reads, so the stripping inside `take` has to keep going until a non-blank byte comes. I therefore set `any` only when bytes survive the strip, rather than on every successful read. This also means an opening that only sends a blank tail and then closes ends with nothing read, not with a partial request. Passing `already` through `take` unconditionally handles the empty case naturally.

The one-byte probe after an answer has the same flaw, and it also does not loop or retry on EINTR. `takeWaitingBytes` already does the non-blocking read. It returns true when bytes are kept, and per its comment resets `request` at end of input. I reuse it there and teach it to skip blank-tail bytes while `after` is still empty, reading on rather than returning true. Once real bytes have been kept, later bytes append unchanged.

Since a request can now be dropped for two different reasons, `logDropped` takes the reason. `superseded` logs "another request came before its reader", and the other waits log "nobody opened response". The existing test where a client goes away after writing has to expect one of each instead of two "nobody opened response" lines.

A new test should cover both arrival patterns. In one, the extra "\n" comes in the same write. In the other, the line feeds come in later writes, only after the loop has read the terminator. Waiting for that needs a way to see the unread bytes in "request", probably a FIONREAD helper on the test client alongside the response one. Each request must be answered and the solver must finish. Two further exchanges must also get their own answers, with no "Dropped" line and exactly four "Processing IPC request" entries. A last case has one client write a request plus a blank line and leave while the next client already holds "request". The next client must still get its own request answered.